When a write or restore to a module is cut off by a lost link, the interrupted-write record does not say which CAN network the module was being written on. If the adapter later sits on a different network, such as mid-speed instead of high-speed, resuming or restoring that interrupted write goes out on the wrong bus and cannot reach the module. The record should keep the network in use at the time of the write, so that recovery can find the module again.

In write_blocks, SafetyManager enters the extended session and calls write_each. If the outcome reports link_lost, it builds an InterruptedWrite through interruption() and returns. interruption() fills in the timestamp, the id, the module_id, the operation (restore or write, depending on checksums) and the backup path. Nothing in it records the bus. On the restore side, restore_interrupted_write needs that bus so it can switch the adapter back before calling restore_backup. It parses found->bus and calls switch_bus. So the record needs a bus field, and that field needs a value.

I read the bus from adapter_->current_bus() after the session is entered and before write_each runs. Once the link is lost, the adapter may not answer reliably, so I read it while the link is still good. I pass the value into interruption() as a std::optional<elm327::CANBus> and leave the const helper free of adapter calls. The header declaration changes to match. An empty bus is a real case, since the adapter may not know its network. When that happens the record simply leaves bus unset, and the restore path skips the switch.

A test should cut the link during a write while the adapter is on MidSpeed. It should then check that the record's bus string matches to_string(MidSpeed), and that restoring switches back to that bus before writing. A second test should check that an unknown bus leaves the field empty. It still needs a look whether the record's serialisation round-trips the new field.